The probe element parser copies its first line into a scratch string before reading the second line. It does this because the next read may compact the reader's buffer and invalidate the first line. This copy costs time on every probe in large reports. The reader should be able to read a line while keeping the previous line's view valid, so the usual two-line probe can be split in place.

Today readLine hands out views into buffer_, and refill() moves the unread bytes from pos_ to the front with memmove. Anything before pos_ is treated as consumed, so a previously returned line may be overwritten or shifted. The scanner works around this by assigning the first line into joined_ before calling readLine again. I want the reader to take a keep offset instead of always keeping from pos_. refill(keep) then preserves bytes from keep on, subtracts keep from pos_ and end_, and resets keep to zero so the caller can rebase its view. The public readLineAfter(previous) computes that offset from previous.data(). If the view does not lie within the buffer between its start and pos_, it falls back to readLine. I keep a parameterless refill() wrapper so ensure and the other callers don't change.

Growth stays as it is: the buffer doubles only when the kept bytes fill it completely, which now includes the kept line. A test should read a padding line, then a pair of lines placed against the 256 KiB fill boundary in several ways. The cases are: all inside the first fill, the second line crossing the end, the second line starting one byte into the next fill, both lines crossing, a second line several fills long, a kept line that takes most of the buffer, and empty lines with a CRLF. In each case it should check that both views match and that the following line still reads correctly.